Two user actions on long games have no timing coverage in our benchmarks. The first is closing the window while inside a game with thousands of history entries. The second is deleting such a game from the list right after leaving it. Either one can stall the UI if the whole game file has to be rewritten, or if the delete waits on a write that is still running. We want benchmarks that measure what the user feels in these two cases. The first should time the close for a game of about 5000 entries. The second should time the delete call on the UI thread and, separately, how long until the files are gone.

The existing benchmarks cover opening and leaving a long game (BM_OpenAndLeave at 2000 and 5000 entries) and loading another puzzle over a played game. They build a PlayedAlbum from a game made by benchPlayedGame, open it through the session, pump until the engine's history has arrived, make moves with selectCell, and time one step with QElapsedTimer while setup runs under PauseTiming. Quitting the app and deleting a game have no numbers yet, and both can suffer when a 5000-entry game is involved.

For the close case I want to reproduce the real state at quit time. The history has fully arrived. One move has been autosaved to the journal through album.putPlay(session.gameInPlay()), and album.waitForBackgroundWrites() makes sure it actually reached disk. Then one more move is made that is not yet saved. The timed part is what closing the window does: session.leave(std::nullopt) followed by session.writeUnsavedPlay(). That call has to come back empty, or the run is marked with SkipWithError, because a fast close that drops a play is worse than a slow one. The point is that the journal may be enough to hold the play, so the whole file need not be written before the window goes. This benchmark shows whether that is true. I report the average as a close_ms counter instead of relying only on the iteration time, because the teardown of PlayedAlbum is paused out but still sits inside the loop.

For deletion, the game is opened, one move is made, and it is left, so the full write is probably still running when deleteGame is called. I do not wait for history here, on purpose, to keep the write in flight. I record two times. call_ms is how long the deleteGame call itself takes on the UI thread. files_gone_ms is the time until its completion callback sets done, pumping the event loop in the meantime. Keeping them apart shows whether the call blocks on the pending write or hands it off.

In both benchmarks, a PlayedAlbum that fails to save ends the run early, and a failed open is reported as an error. The waits are capped at 20000 ms so a hang cannot stall the suite. Three iterations at 5000 entries keep the run time reasonable. No other code should need to change for these benchmarks, though deleteGame's callback signature, which takes an optional QString, is worth checking against the album.